When I press Stop UART Bridge and the adapter takes about a second to answer while the target is silent, the stop is given up at the write time-out. The page then shows the bridge running again, although the adapter is about to leave it, so the page and the adapter disagree. The stop's answer should be waited for up to its full bound whether or not the target sends text. The page should never flip back to running meanwhile. A Start pressed soon after, or a Disconnect during the stop, should still end in the right state.

Today `UartBridge::stopAnswerWaitLeft(bool textUnread)` decides how much longer a stop's answer is waited for once its write time-out falls due. If no unread text has come, it returns zero at once and the stop is given up at the 0.5 s write time-out. Only when unread text might hold the answer does it extend the wait to `stopAnswerLimit`, 1500 ms from the stop's queuing. So a silent target makes the bridge give up early, and that is exactly when a slow adapter hurts. It is still busy, answers "+++UART0" later, and has left bridging while the page already says running.

The cause is that the text-unread condition treats silence as proof that no answer is coming. An adapter busy with its target can take longer than the write time-out regardless of what the target says. The fix is to drop that condition. `stopAnswerWaitLeft()` takes no argument and always returns what is left of the 1500 ms bound from `stopQueuedAt_`, clamped at zero. I also rewrite the comment on `stopAnswerLimit` to say the bound holds whether or not text comes, and why giving up early is wrong.

I could instead lengthen the write time-out itself, or guess at a silence threshold. But the bound already exists and already applies in the unread-text case, so one rule for both cases is simpler. It also keeps the separate window after giving up, during which a late answer is still taken, working as before. Callers that passed `textUnread` need updating to the new signature. I still need to look at every call site in the window code, since they probably computed that flag only for this call.

The unit test for the wait loses its `textUnread` column. At 500 ms it now expects 1000 ms left, at 1400 ms 100, at the bound 0 and past it 0. The old "nothing unread gives zero" row goes away because that behaviour is what I am removing.

At window level I want three scenarios, built on a small helper, `stopAnsweredLate`. It sets an emulator rule delaying the answer to "+++UART0" by a given number of milliseconds. In the first, a watcher polls the bridge caption every 5 ms while a stop is answered 1.0 s late. Every caption it records after the press must be stopped, the run must settle with the emulator's bridge closed, and `writeTimeoutsGivenUp` must stay 0.

In the second, Start is pressed 0.2 s after the press, while the stop is still pending. The caption must still read stopped at that moment. The start must follow the stop's answer, so "UART0 BEGIN" is sent twice in total and the adapter ends bridging with the page showing running. The third covers Disconnect during such a late stop, with the bridge button pressed every 100 ms meanwhile. Exactly one "+++UART0" must go out, the stop's "-OK" must never appear in the traffic as target text, the bridge must end closed and the window must reach disconnected. These pin down that the longer wait neither leaks the answer into the terminal nor lets extra presses send a second stop.